The two flip commands in the image code, flipFirst and flipSecond, each carry their own copy of the same mirrored-stretch logic. That logic chooses an axis, computes an offset from the far edge and a signed extent, and makes a StretchBlt call. A fix to how a mirror is drawn can land in one copy and miss the other, and any future flip command would add a third copy. The mirroring should be written once and shared by both commands, and what they draw must not change.

Both flipFirst and flipSecond take a W by H source and mirror it onto a destination surface's top-left corner. When f is 1, the destination origin is placed at the far edge (f*W or f*H) and the extent is negative ((1 - 2*f) times the size). When f is 0, the copy is straight. The horizontal case offsets x, and the vertical case offsets y. Only the surfaces differ. flipFirst draws buff into Picture1. flipSecond draws Picture4 into Picture2, then copies Picture2 back into Picture4 and toggles the flag.

I'll move the branch into one helper in the anonymous namespace. It will take the destination, the source, W, H, f and the horizontal flag, and each command will call it in place of its if/else. I considered passing the StretchBlt offsets and extents in directly. That would keep the arithmetic duplicated at every call site, so the helper computes them itself. The helper takes f as an int rather than the uint8 flag reference, so each caller still owns reading and toggling its flag. flipSecond keeps its BitBlt back into Picture4 and its flag flip after the call. W and H still come from the caller: buff's scale size in one command and Picture4's in the other. I'll keep that so the helper doesn't guess which surface defines the size.

Edge cases stay as they are: f is 0 or 1 and nothing else. The expressions are the same ones the current lines compute, so the pixels should be identical. Other parts of the project are getting similar consolidations, but this file needs no further edits. A test should flip a small asymmetric image both ways with each command and compare against a manual mirror. It should also check that calling flipSecond twice restores the original, and that the flag alternates.